The control factory can only create a registered class as a control. Some registered components draw through an interface of their own instead of the control interface, and today there is no way to obtain such an object. The window command that depends on one of these components therefore stays greyed out. I want the factory to also create an object of a registered class for any interface the caller asks for. It must apply the same registration and module checks as controls, hand ownership to the caller, and keep the module loaded while the object lives.

Today `ControlFactory::Create` does everything inline. It turns the argument into a class id, either directly with `QUuid::fromString` or through `ClsidFromProgId`. It looks up the module with `ModulePath` and rejects an empty, relative or non-file path with `REGDB_E_CLASSNOTREG`. It reads the plugin metadata into a `TypeLibrary` and requires the library's clsid to match and `IsComplete()` to hold, otherwise it returns `CLASS_E_CLASSNOTAVAILABLE`. It then resolves `DllGetClassObject`, asks it for `IID_IClassFactory`, and finally calls `CreateInstance` with `IID_IControl`. The last step is the only one tied to controls, and it is also the only way to get anything out of a module.

What is missing is a way to ask for a different interface. A component that renders through its own interface cannot be reached, which is probably why command 32821 is still greyed in the main frame. A second public method should take the class id or ProgID, an interface id and an out pointer, and return an `HRESULT`. That follows the usual COM shape, so the caller owns the object and knows its type from the iid.

I don't want to copy the whole resolution sequence into the new method. The checks on registration, path and self-description have to be identical for controls and other objects. Two copies would drift apart. I will move everything up to and including getting the class factory into a private helper that returns the factory, the `TypeLibrary` and the path through out parameters. `Create` keeps the `TypeLibrary` and path because `ControlInstance` takes both. The new `CreateObject` only needs the path. A smaller helper that only resolves the clsid would leave the module checks duplicated, so it is not enough.

Behaviour stays the same, with one difference in the helper. When `DllGetClassObject` returns `S_OK` but a null object, `Create` currently returns nullptr while reporting `S_OK`. The helper will report `E_FAIL` in that case, which is more honest. `CreateObject` guards a null `object` argument with `E_POINTER` and clears `*object` before doing anything else. If `CreateInstance` succeeds but yields null, it returns `E_FAIL`. Any other failure code from the module passes through unchanged.

The object must not outlive its code. `QLibrary` doesn't unload a library when it is destroyed, but the module's lifetime shouldn't depend on that. In `CreateObject` I will call `load()` on a `QLibrary` for the path, so the module stays mapped as long as the process runs. The module is never unloaded, and I will say so in a comment. The header should also say that the caller owns `*object` and that the module stays loaded. Whatever drives command 32821 then needs to use the new method, and that caller still needs a look.

For tests, the main-frame test should move 32821 from the greyed list into the list of enabled commands. The factory needs its own tests. `CreateObject` with a null out pointer should give `E_POINTER`. An unregistered ProgID should give `REGDB_E_CLASSNOTREG`. A module whose metadata names a different clsid should give `CLASS_E_CLASSNOTAVAILABLE`. A registered test module asked for a non-control interface should succeed with a non-null object. `Create` should still produce a `ControlInstance` with its type library and path for an ordinary control.